boxidx fails quietly and leaves misleading results. It exits 0 without a word when "index" or "index.tmp" cannot be opened. An unreadable "header" silently leaves every message id empty. After a read or write error it still leaves a partial "index.tmp", so "boxidx && mv index.tmp index" is only guarded by the exit status. "index", "header" and "index.tmp" are also opened through links, and a FIFO in their place can hang the run.

Wanted: "index.tmp" exists only after a fully successful run, and any earlier one is gone. Every failure exits 1 with one message that gives the reason. Only regular files are read or written.

Today main opens "index" with fopen and returns 0 if that fails, whatever the cause. It opens "index.tmp" with O_CREAT|O_TRUNC, and if that fails it also returns 0 silently. It opens "header" late with fopen, and any failure there just means empty ids. On a read or write error it prints that "index.tmp" is incomplete but leaves the file in place. Nothing is synced before fclose. A permission problem therefore looks like "nothing to convert", and a broken "header" looks like a clean conversion. A half-written "index.tmp" sits where a later mv could pick it up.

The root cause is that the code writes straight into the file that callers treat as the result. Deleting "index.tmp" on each error path would be the obvious patch, but a crash or kill would still leave a truncated file behind. So I write the records to a name of this run's own, "index.tmp.<pid>", made with createexclusive, and fflush plus fsync it. Only then do I rename it to "index.tmp", so the final name appears whole or not at all. Any "index.tmp" from an earlier run is unlinked at the very start, even when there is no "index". That way a failed run never leaves an old one to be moved into place. If that unlink fails for a reason other than ENOENT, the run stops with an error.

For opening the inputs I use openregular and fopenregular from util. They do not follow a link, do not block on a FIFO or device, and keep only regular files. They report ELOOP or EINVAL, which a small openerror turns into "keine regul\x84re Datei" and otherwise into strerror. A missing "index" (ENOENT) still exits 0 quietly, because there is nothing to convert. A missing "header" still means empty ids. A "header" that exists but cannot be opened now aborts, since it would lose every id.

fail gets an optional detail argument, printed in parentheses, so each failure gives one line with its cause. The failure path after creating the temp file has several cases to handle. fdopen of "index" may fail, and so may fdopen of the temp descriptor. errno has to be saved before the cleanup calls overwrite it. The temp name is unlinked whenever it was created. A failed fsync, fclose or rename counts as a write error, and after any read or write error the temp name is removed. The final messages change to say that no "index.tmp" was written.

The same pattern belongs in boxidx2: the same unlink of "index.tmp", a per-pid temp file, an fsync and a rename, and a failwith helper for messages with a reason. The profile writer uses the new util helpers in the same spirit, and lock creation adds O_NOFOLLOW and O_CLOEXEC to its exclusive open. The util header declares openregular, fopenregular and createexclusive, and it needs sys/types.h for mode_t.

Tests should pin down these cases:
- A successful run leaves "index.tmp" and no "index.tmp.<pid>".
- With no "index", the run exits 0 and a stale "index.tmp" is gone.
- An "index" or "header" that is a symbolic link or a FIFO gives exit 1, the "keine regul\x84re Datei" reason, and no hang.
- An unreadable "header" aborts the run.
- A write failure, such as a full filesystem, leaves neither "index.tmp" nor the per-pid file.
- Converted records are unchanged from before for ordinary input.